The update-installation tests for failed and killed installs are hard to read and to extend. Each failure case is a long positional row that repeats the same defaults (true, {}, nullptr, false). Every expected message repeats "Обновление не установлено." The killed-install table spreads one expectation across several fields. Some local names and comments no longer say what they hold. I want these tests shorter and plainer, with rows that state only what differs from the usual case. They must check exactly what they check now: the same cases, messages, file contents and recorded version.

AFailedPackLeavesTheBookAsItWas builds a Case table with what, pack, listed, sent, disk, fullAtSync and message, in that order. The message comes last, so every row has to spell out listed, sent, disk and fullAtSync to reach it, even though most rows use the defaults. The four messages for damaged, cut and unreadable packs and for a doubled file each end with the same sentence, " Обновление не установлено.", typed out in full. viewer::DiskFullMessage() is called inline in three rows. Inside the loop, the snapshot of the book is named before, and the saved file-system observer is named observer. The comments on the test and on FivePack restate more than a reader needs.

My plan is to reorder the struct so the fields every row sets come first: what, pack, then message. After them go smallDisk (the renamed disk, which says what the string is for), listed and fullAtSync, and sent last. Six of the twelve rows then shrink to three values. I map each row carefully, because positional order is easy to get wrong:
- The download-full case keeps listed false.
- The version-record case sets both listed and fullAtSync to true.
- The two served-body cases keep listed false and fullAtSync false and carry their sent pair.

A small lambda appends the shared sentence to each message. noNames stays a plain Ru string without the suffix, because it is only a prefix matched with starts_with. Holding DiskFullMessage() once as full removes the repeated calls. The lambda assumes Ru of two pieces joined equals Ru of the whole string. For a per-character conversion that is probably so, but I check Ru before relying on it.

Inside the loop I rename the snapshot to tree. That frees the name before for the observer that was in place before the swap, which reads better at the restore. Behaviour does not change: mount, serve, install, restore, unmount, then the same five expectations and the same comparison of the tree.

AnInstallationKilledWhileItUnpacksIsClearedAndOfferedAgain has a named Case with a description plus first and last contents. I merge first and last into one firstAndLast string compared against ReadBookFile("e1.txt") + ReadBookFile("e5.txt"). The contents come only from old, new1 and new5, so a concatenation cannot match a wrong pair. The description moves into a row comment, and SCOPED_TRACE uses firstAndLast, which differs in every row.

The derived checks must stay equivalent:
- The old test "last is old" becomes ends_with("old"), which holds for the first two rows and not the third, exactly as before.
- The old test "first is old" becomes equality with "oldold", true only for the first row, as before.
- The scratch counter becomes a count_if over BookTree(). Its return type changes to a difference type, but it is only compared with 0. I still need to confirm <algorithm> is available in this file.

Nothing outside the tests needs to change. The only thing a test must pin down is that the rewritten tables are the same tests. I check row by row that smallDisk, listed, fullAtSync and sent carry the old values. I run both tests as root and not as root, since the tmpfs rows skip themselves when mount fails. I then confirm every case still reports one message with the expected prefix, stays on Panel2, and leaves the version at 1.